In the dark sidebar, the small icon tool buttons pick up the platform's default look. They can take keyboard focus and draw focus rings, and their hover and press feedback clashes with the dark theme. The area below the last project row in the scroll list also shows a mismatched background on some styles. The sidebar should look uniformly dark, with subtle, consistent button hover and press states.

Right now `toolButton` only sets the icon, icon size, tooltip and autoRaise. Everything else is left to the native style, so focus handling and the hover and pressed backgrounds are whatever the platform draws. I'm giving each button a style sheet with no border, a small radius and padding, and a transparent base. Hover is #2E2E31 and pressed is #3A3A3D. I'm also setting `Qt::NoFocus`, because these are mouse-driven controls and a focus ring on them looks wrong. A sidebar-wide style sheet would be an alternative, but it would also reach the rows and everything else under the sidebar, so I'm scoping it per button.

For the scroll area, the current code turns on autoFillBackground for the viewport and gives it the sidebar palette. That palette only sets Window and WindowText, and the viewport probably paints from Base, which is why the empty area under the last row is off. I'm adding Base to the palette. I'm also replacing the viewport palette tweak with a style sheet on `_scroll` that targets QScrollArea and `#qt_scrollarea_viewport` using `background.name()`, because a style sheet holds even when the style ignores palettes. I still need to check that this sheet doesn't spill into `_list` or its row widgets. A visual check should confirm there's no focus ring, the hover and press colours show, and the area below a short list stays uniformly dark.